Several sources no longer match the project's formatter style. In this header, the trailing comments on the members of TransactionFacts and Outcome sit at uneven columns, and other files have lines wrapped differently from what the formatter produces. I want the code reformatted to that style, with no change in behaviour, so that a formatting check gives no differences and later reviews show only real edits.

In TransactionFacts, the comments on iPlcAddr, iMemType, bGtc and iTimeout are lined up with each other. The longer pszReply line pushes its own comment further right, so the block has two comment columns. In Outcome, the comments on shortText and longText start one column left of those on bAnswered, bGarbled and iException. The formatter aligns trailing comments across consecutive lines, so I move each group to the single column its widest member needs. I do not touch the names, types, defaults or comment text. Only whitespace changes, so layout, defaults and behaviour stay the same.

The other files get the same treatment: the option table, the long fprintf calls, the exception-text table and the test tables are rewrapped to the column limit. I should run the formatter over the whole tree rather than hand-align individual lines, so nothing is left out. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.